The test ShortSoundReadsPastTheVideoLimitUpToTheHardOne fails whenever the audio server takes some sound before the player pauses: the reader then stops a little later than the test's upper bound allows. The test should accept that timing-dependent behaviour and stop failing intermittently.

The test runs a table of cases. Each case gives a sound size and a window, videoAtLeast to videoAtMost, where the reader has to stand still. For the 1000-byte sound the window runs from kVideoVideoQueueBytes + 1 to kVideoVideoQueueBytes + 900000. The comment assumes the sound reaches a quarter of its limit after exactly 21 pictures. That only holds if nothing drains the sound queue first. When the audio server pulls some sound before the pause, the queue fills more slowly, the reader reads a few more pictures, and the video bytes overshoot 900000.

I will widen the upper bound to kVideoVideoQueueBytes + 1500000 and extend the comment to explain why. I am keeping the lower bound, so the test still proves the reader goes past the soft video limit. I am also leaving the hard-limit case for the 10-byte sound alone. Another option is to stop the audio server from consuming, which would make the count exact, but that would mean changing how the player is set up, and the test only needs a range. The new bound is still far below the hard limit, so this case still tells apart stopping on enough sound from stopping at the hard cap.